On screens set above 96 DPI the forms look wrong whenever the program runs DPI-aware. Wine always runs it that way, and Windows may too. Control positions, client sizes, fonts, owner-drawn list items and icons all come out at their 96-DPI pixel sizes. Windows end up small, text ends up tiny or cramped, and the folder tree and preview box don't line up. The forms should lay themselves out at the DPI of the screen they are created on, so they look the same as they do at 96 DPI. At plain 96 DPI nothing should change.

Right now the form takes every size in its descriptions as literal device pixels. Create builds the client rectangle from frame.clientWidth and frame.clientHeight and passes it to AdjustWindowRectEx. LoadControls builds each control's RECT straight from spec.left, top, width and height. Font passes -want.height to CreateFontW. SetClientSize does the same kind of AdjustWindowRectEx call using the current style and menu. That is fine when the system stretches a program that is not DPI-aware. Under Wine, which makes every program DPI-aware, the system reports the real DPI and stretches nothing, so the whole layout shrinks.

My plan is to have the form read the screen DPI once, when it is created, and keep it in a member dpi_. I'll get it from GetDeviceCaps LOGPIXELSX on a screen DC, and fall back to kDesignDpi if the value is not positive. The descriptions stay in 96-DPI pixels and each one is scaled as it is used. I'm not adding per-monitor DPI tracking or handling WM_DPICHANGED. "The DPI of the screen it is made on" is enough for these fixed dialogs, and reading the DC means a non-aware process still sees 96, so it scales by one and looks as it always has.

Control boxes get their edges scaled as a whole through ScaleBoxToDpi rather than by scaling left and width separately. That way neighbouring controls that share an edge at 96 DPI still share it after rounding, with no one-pixel gaps. The parent offset added afterwards is already scaled, because it comes from the parent's own bounds. The font height goes through Scale too. The cache key stays the unscaled height, which is fine because dpi_ is fixed per form.

The window frame is the tricky part. AdjustWindowRectEx uses the caption and menu metrics of the system DPI, and that may not match. AdjustWindowRectExForDpi exists only from Windows 10 1607 on, so I'll look it up at runtime through ModuleProc on user32 and cache the result in a function-local static. If the lookup fails, or the call itself fails, it falls back to the old call. Create and SetClientSize both go through this path. The public meaning of SetClientSize stays "pixels of the description", so callers such as the main form's FormCreate can keep passing their unscaled numbers.

Outside this file, owner-drawn and hand-set metrics need the same scaling: the LB_SETITEMHEIGHT values, the folder glyph coordinates in the directory list, and the main form's cached preview box numbers. That means a public Scale and Dpi on the form. Icons should be loaded at the system's icon metrics, not through LoadIconW's fixed size, so the application's SetIcon now takes a resource name. Any other place that still uses raw pixel literals for sizes, such as timers or drawing code elsewhere, probably needs a look too.

A test should check that ScaleBoxToDpi at 96 returns the exact edges, and that at 144 or 120 two boxes sharing an edge still share it after scaling. It should also check that a form created under a faked 96 DPI gets the same window size as before. Where the screen DPI can be controlled, the client area should come out as the scaled size after adjusting for both the menu and non-menu frames.